The CLI's progress and result pages look up their strings by bare numeric ids, hard-coded in a local table. The phase-to-status-text mapping should live with the communication layer and use named string ids. Then other front ends can share it, and the numbers can't drift from the string resources.

Right now the CLI file keeps its own StatusText(LinkOp, phase) with literal ids. For Boot those are 106, 113, 114 and 108 for the Sync, BootErase, KernelLoad and Program phases. For Program they are 107 and 108. Erase's BlockErase phase uses 141. The success and count messages use constants 115, 120, 142 and 167. Anything else that wants the same status text would have to copy these numbers. I'm moving the mapping next to the communication object as StatusTextId(ThreadCommand, phase), keyed on the command the thread actually runs rather than on a CLI-local enum, and returning StrId constants from the strings header. The CLI then only maps LinkOp to ThreadCommand and calls it. Unknown phases and commands still return 0, which ProgressReport treats as "no text".

The StrId names must resolve to the same numbers as before. The header declaration also needs adding, and the StrId entries for BootDone, ProgramDone, EraseDone and Counts need to exist. A test should pin down each command/phase pair. It should check that the Program command's BlockErase phase differs from the Erase command's, and that an unmapped phase gives 0.